The test file for WindowOptions parsing is formatted differently from the house style now applied across the project. Its brace-initializer tables pad the inner braces with spaces, some lines run past the column limit, a loop body opens its brace on the same line as the for, and the closing namespace braces carry no comments saying which namespace they close. The file should be reformatted to match the rest of the codebase so that running the formatter over the project leaves it unchanged. Reviews should then show only real edits. Test behaviour must stay exactly as it is.

This file holds the WindowOptions tests: a table of border-style cases, a flags test, a table of transparency cases, and a test that parsing arbitrary text is harmless. Its layout uses the older style. Aggregate initializers are written with spaces inside the braces, such as { "raised", BorderStyle::Raised }. The TransparencyTable loop opens its brace on the for line. Two statements overrun the line limit: the EXPECT_EQ with its streamed "(null)" fallback, and the long WindowOptions::Parse call for the "all" options string. The file ends with two bare closing braces.

The other files touched alongside this one follow one convention. They drop the padding inside braced initializers, put opening braces of control blocks on their own line, wrap long calls with a hanging indent, and mark namespace ends with "// namespace" or "// namespace toolkit". That is what a clang-format configuration would produce. So the need here is simply consistency: this file should look the way the formatter would leave it. I don't want to hand-tune it in a way the tool would then undo.

I will apply exactly what the formatter would emit rather than invent a personal layout. For the case tables I keep one entry per line. The trailing comma after the last element does not by itself keep them vertical, as the web parameters table shows, and the inline comment on the "sunken border" row must be preserved. The long EXPECT_EQ breaks before the << stream. The Parse call for "all" breaks after the =, with the string literal kept whole on the next line. The for loop in TransparencyTable gets its brace on the following line. The two closing braces become "} // namespace" for the anonymous namespace and "} // namespace toolkit" for the outer one. I should confirm that toolkit really is the outer namespace opened at the top of this file, as the style-computing file suggests.

Edge cases are about not altering meaning. The nullptr row in the border table must stay as it is. The digit separator in 1'000'000 must stay as well, since the formatter will not touch it and I shouldn't either. String literals keep their exact text, including the escaped backslash in "transparent=40\\200", so the wrapping must never split a literal. The expected values in each row stay paired with the same input.

Nothing else in this file needs to change for behaviour. Elsewhere, the window-style computation, the window manager tests, the web parameter tests and the nginx download test are receiving the same pass. I should probably also check that the formatter configuration is committed at the repository root, so later runs stay stable.

No new test is needed, because the change is purely textual. What matters is that the existing tests compile and pass unchanged with the same number of cases per table. A second formatter run over this file should produce no further edits, which shows the layout is settled.